A result file whose stock kind has a sheet length of 0.00004 does not save the same way twice. The first save keeps that length on the sheets cut from the stock. The second save gives them length 0, because the stock list writes the length as 0. Saving a file twice should give the same output every time.

The stock list writes a stock kind's sheet length of 0.00004 as 0. On load, though, the value is read as it stands in the file, so the sheets cut from that stock carry 0.00004 into the first save. That save's stock list then holds 0, so the second load produces sheets of length 0 and the two saves differ. This is the same kind of fault the test already covers: a value written one way and read back another, like the 0.521999999999998 that came back as 0.522, or the grinding of -1.5 that came back as 0. The fix should make loading and writing agree on the value, so the sheets get the same length on every pass. Patching the sheets after the fact would only hide the mismatch.

For the test, I add this reproducer as a third name in the AFileWithUnusedSheetRecordsSavesTheSameTwice loop, next to the two existing files under the fuzz reproducers' result_file folder. I also extend the comment above it to describe the case. The loop then checks that the second save matches the first, which is the behaviour to pin down. The reproducer file itself still has to be added to that folder.